Nothing today checks that the radio-wide settings on the General Settings form survive a round trip through the radio. After someone edits those settings, writes the profile to the radio and reads it back, nothing confirms they get the same values. This covers the codeplug password, power-up string, LED and battery-save switches, backlight, timeout timer, reverse burst, battery type and the programming-mode limit. Any of these could be lost or garbled on the device without notice. I want this guaranteed: whatever is written must read back unchanged, and the password must open the profile when it is read.

The device command tests already cover a channel plan written to the radio and read back whole, and a write refused when a channel frequency is out of range. Nothing covers the attributes of the "setting" element, or the "programming_mode_enabled" attribute on the "limit" element. These are what the General Settings form edits. If the encoder or decoder for any of them is incomplete, the only sign would be a customer's radio coming back with different settings. Other files may change with this work. Whether the codec for these fields needs fixing is something I still have to check.

I'll follow the pattern of the channel-plan test. I set the simulated radio's model to ZRD51610, seed the synth base memory, and open the display template. Then I edit each setting through CProfileDocument::WriteAttribute and assert each write succeeds, naming the attribute on failure. The values are chosen away from likely defaults so a lost field shows up: password 1357, power-up string HELLO, the disable flags and backlight set to 1, backlight timeout 10, timeout timer 180, reverse burst 1, battery type 0. I keep the edits in one table. That way a single lambda can render both documents as comparable "name=value" lists read with Xml::Attribute, and the comparison automatically follows any field added to the table.

The password is the tricky part. Once the codeplug carries a password, the read side asks for it, so I give prompt.passwords "1357" before running DeviceRead. I also answer IDYES so the read profile opens in its own window. I clear prompt.events after editing and expect none during DeviceWrite. That pins down that a profile with a password and programming mode enabled writes without extra dialogs. After the read, I assert the active window differs from the original. I print the events on failure, because a wrong or missing password prompt would otherwise fail silently.

The test should show three things. The write goes through without prompts. The read asks for and accepts the written password. Every listed setting, plus programming_mode_enabled, comes back exactly as written. Comparing against the captured "written" list, not the literal inputs, keeps the check about the round trip rather than about how the document normalises values.